The per-output default lines (framesize, RC flag, row and column maxima) are being generated in a faster way, because with many channels they make up most of the emitted source. Existing checks only exercise single-output or single-input cases, so a mix-up of output and input indices would go unnoticed. We need coverage proving every output still takes its defaults from every input.

Today WriteOutputShape builds each per-input line with Ch, substituting <i> and <k> into the text for every output and input. I'm moving those templates into patterns split once and filled through WriteForEachInput, which holds the output number fixed and walks k over NumInputs. The danger is a swapped or stale substitution: output i paired with the wrong input, or one index reused for the other. The current Exec rules mostly use one output, or give both indices the same value, so such a slip could pass. A two-by-two block is the smallest case where output and input indices differ and every pairing exists.

So I add three Exec rules. A plain two-by-two block must contain the RC-flag line joining output 1 to input 0 exactly once. A two-by-two matrix must contain the MaxRow line for mih1 twice, once per output, since that line carries only k. A two-by-two real-time matrix must contain the framesize line joining output 1 to input 1 once; that path skips the framesize maxima in the non-real-time branch, so I still need to check that the real-time branch emits it.